On a large grid there is no quick way to reach a given cell, and once zoomed in, it is easy to lose track of where the view sits in the whole grid. I want Ctrl+G to open a small bar over the map. There I type a cell the way the readout names it (column and row) or as a record number. Enter should centre that cell, close enough to see, and outline it briefly. Bad input should get a plain reason. I also want a minimap, toggled with M, that shows the whole grid and where the view sits, and clicking it should move the view there.

Today the map view has a fixed table of commands. Each entry has a name, keys, an action, an in-menu flag and a bare checkable boolean. Legend and Relief are the only checkable ones. The context menu works out the checked state with a special case, `command->isCheckable() && legend_->Wanted()`, and the comment there says the legend is the only command with state to show. That was already wrong for Relief, whose menu tick follows the legend. Adding a minimap toggle would make it a second wrong case. So I'm replacing the boolean with an `isOn` function that each toggle supplies. When a checkable action is triggered, it sets its checked state from that function, and the menu reads `isChecked()`. This ties the tick to real state rather than to whatever the action guessed.

For going to a cell, I need a way to centre the view on a grid point. The viewport code only has zoom, pan and a private `Kept` clamp. I'm adding a `CentredAt` function next to `Panned` that puts (column, row) at the middle of the map area and then runs `Kept`. That way edges behave the same as in panning, and a corner cell stays as near the centre as the clamp allows. `GoTo` raises the scale to at least 8 without zooming out if the user is already closer. It targets the cell centre (+0.5 in each axis) and stores the cell in `marked_`. A single-shot one-second timer then clears the mark. Parsing stays out of the widget: `ParseCellAddress` returns either a cell or a reason, and the bar shows the reason and stays open. If no grid is loaded, the bar says so instead of parsing.

The mark is four filled strips of width 2 just outside the cell's aligned rectangle, clipped to the map area so it never spills over the chrome. `paintEvent` has two exits: an early return when it fills uncovered regions, and the scaled picture path. Both must paint the mark. The scaled path needs `resetTransform` first, because the mark is in client pixels, not picture pixels. Loading a new grid or forgetting the grid clears the mark, so a stale outline never shows on another grid.

The minimap needs the backdrop image. Every place that assigned `backdrop_`/`backdropView_` directly now goes through one `SetBackdrop` setter, which also hands the picture and extent to the minimap and repositions it. The minimap's view rectangle must follow every move. So `SetView` and `PlaceOverlays` call `PlaceMinimap`, and `PlaceOverlays` also places the go-to bar over the area. A click on the minimap sends a `centreWanted` signal that goes through `CentredAt` at the current scale. When the bar closes, focus returns to the map so its keys keep working.

One existing hover test relied on dragging right and back to get a backdrop. I'll have it drag the other way, so that cells not shown before come into view and the backdrop is sure to be at hand. It then waits for `Viewport{2, -5, 25}`. I'll also fix a long `ViewRequest` line's wrapping while I'm there.

The new test should type many addresses through real key clicks. It should cover "120, 45", loose spacing, space-separated pairs, record numbers and both last cells. For each good address it checks the bar hides, the scale is 8, and the cell centre lands at the area centre within half a pixel, with stored rows flipped to picture rows. It also checks the outline sits just outside the cell. Bad input needs the exact reason for out-of-range columns, rows and records (including a huge number), negatives, non-integers, and the wrong number of parts. For those, the bar must stay visible.